Clicking one of the on-screen buttons changes how it looks while the pointer is still resting on it. After a click, the button should look exactly as it did before the click. Otherwise the screen shows a leftover state that means nothing to the audience or the operator.

The pointer tests already cover the hover highlight, which is switched through autoFillBackground and stays until the pointer crosses the background. Nothing covers what a click leaves behind. The buttons are now sized apart from being placed: each caption's font is fitted to the screen, and the row is placed by screen shares. So a click that triggers a relayout or a restyle could plausibly leave a button with a different background, font or size. I still need to check which path does that and make it a no-op in pixels.

I'll pin it with a pixel test. For a couple of buttons (indices 0 and 3), I grab the button's area in window coordinates before the pointer arrives. Then I move onto the button, click, and nudge the pointer by one pixel so a move event arrives after the click. The window grab of that same area must equal the first image. Comparing images rather than properties catches any visible change, whatever its cause, and the test reports which index failed.